The audio listening controller still carries widget names from the old form: its public actions are called AbColBitBtn7Click, AbColBitBtn8Click and Timer2Timer. Its pipeline members and the codec callback are named after form components. It also reports what it shows through a struct of callbacks that the widget owner has to fill in. The class should read in its own terms, with names that say what each action does. It should report level, connection and codec text the way other controllers in this Qt code do, and it should report each only when that value actually changes. That lets widgets bind to it directly and not be redrawn for nothing.

Right now AudioListening takes a View whose three std::function members, showLevel, showConnected and showCodec, are passed in alongside SendFrame and the address source. Its slots are named for the buttons and the timer that drove them. The three pipeline objects, the WaveOutput, WaveCodec and StreamClient, sit in members named unavclWaveOutDevice1 and so on. The only meaning in the button methods comes from the "Marche" and "Arrêt" comments. Other parts of the project are already moving to Qt signals, such as LinkConnection's connected and attemptFailed, and to plain verbs such as FrameSender::send. The callback struct is the odd one out, and it makes a test or a window wire lambdas just to observe the controller.

I drop View from the constructor and add three signals: levelChanged, connectedChanged and codecTextChanged. The private helpers showLevel, showConnected and showCodec become the single place that emits. Each compares against a remembered value in m_shownLevel, m_shownConnected or m_shownCodec and emits only on a difference. Those start at 0.0, false and idleCodecText(), matching what a fresh window shows, so an early tick that reports an idle state stays silent. Doing the dedup inside the controller, and not leaving it to every consumer, keeps the 300 ms tick from flooding connected widgets. A std::function member could have been kept alongside, but two notification paths would drift. Comparing doubles exactly for the level is fine here, because a change of any size is something to show.

The renames are startListening, stopListening, onWatchTick, shutdown (replacing stop), and onDecodedChunk for the codec data callback, plus m_waveOutput, m_codec and m_streamClient. The declaration order of the three pointers stays the same, so the head of the chain is still destroyed first. The inline accessors keep their names and only point at the new members. Every caller that built a View or called the old method names needs a look: the window that owns the widgets and the tests for this controller. Those callers now connect to the signals.

A test should pin down that each signal fires once on a real change and not again on a repeat. It should also check that a tick in the idle state emits nothing, and that shutdown still stops the chain with listening set to false.